Looking up a path on Windows gives different answers depending on where it runs. If one name in the path is longer than any Windows file system allows, real file systems reject it as invalid, while Wine 8 reports it as not found. Such a path should be reported as a bad path everywhere, just as POSIX reports ENAMETOOLONG, so that callers and tests see the same result.

Examine clears the EntryInfo and then checks NamesDevice. After that it either reads attributes or opens the entry when it has to follow a reparse point, and it passes back whatever error the system gives. For a name of more than 255 UTF-16 units, Windows file systems treat the name as invalid. Wine 8 instead reports it as missing, and Examine then returns true with Missing set. So the same path is "absent" on one host and "invalid" on another. I will check the length myself before asking the system, and return false with ERROR_FILENAME_EXCED_RANGE. That puts it on the error side instead of the Missing side and makes the answer the same on every host.

The check is a single pass over the path. The count resets on both '/' and '\\', and it fails as soon as any one name goes past 255. The total length of the path does not count, only each name. It runs ahead of NamesDevice, so a device name with an overlong component is rejected too. I still need to check that the callers map ERROR_FILENAME_EXCED_RANGE to the bad-path error they report to users. Tests should cover a name of exactly 255 units, which must pass through to the system, a name of 256 units, which must fail, and a long path made only of short names, which must not fail.